The `fits::ElementType` enumerators are named `UInt8`, `Int16`, `Int32` and `Float32`. These names don't follow the project's constant style, which uses a `k` prefix, as in `type_code::kInt16`. Callers name these enumerators directly, so they should follow the same constant naming as the other constants, without changing any behaviour.

`ElementType` is a scoped enum with four values. In this file, `ElementSize` maps each value to its byte width: 1, 2, 4 and 4. `Frame::Shape` switches on the same values to resize the storage variant to the matching vector type. The bare names sit right next to tables that already use `k`-prefixed codes such as `type_code::kInt16`. That inconsistency is the whole problem. Nothing is broken functionally.

I'll rename each enumerator to its `k` form and keep the order, so the underlying values stay the same. Adding aliases would leave two spellings in circulation, so I won't. Because the enum is scoped, every use is qualified, and a missed reference will fail to compile rather than silently fall through. That makes the rename mechanical. The header's default `type_` member, the decoder and encoder switches, the datatype tables, the synthesizer, the test fill helper and the BytesToFrame test cases all need updating too. I'll grep for any remaining `ElementType::` uses. The existing tests should pass unchanged in meaning; no new test is needed.